On the n-channel dimmer page, the page sometimes changes a sub-device row's start box itself, for example when it pairs an AC-wave partner with its lead or restores the partner afterwards. Leaving that box then writes the value to the dimmer, even though the user never edited it. These writes should not happen: only boxes the user actually changed should be written.

UpdateAcWavePartner sets the partner row's startSpin to the lead's start plus one, wrapping 511 to 1. RestorePartner puts back p.start + 1. Both use plain setValue. With writes now sent when a box loses focus, a box the page changed programmatically looks the same as one the user typed into. Tabbing through would write the derived partner start to the device, and several boxes are narrower than their registers, so such a write can also clobber register bits. I route both sets through the edited-boxes tracker with SetQuietly, so the box shows the value but is not marked as a user edit. I also move the wrap arithmetic into DimmerControlMath::AcWavePartnerStart so it can be tested apart from the widgets.

A signal blocker alone would probably not help, because the focus-out path decides what to write, not the valueChanged signal. A test should set a partner's start through the pairing, move focus away, and check that nothing is written. It should also cover the 511 wrap to 1.